The `Converter` type alias and the `c.converter(...)` call in `dump_conversion` are wrapped in a way that doesn't match the project's current formatting style. Re-wrap them to match, so a formatter run produces no churn and later behavioural changes read cleanly.

Right now the `Converter` function-pointer alias breaks its parameter list after the sixth parameter, the first `float *`. The call to `c.converter` in `dump_conversion` breaks after `&peaks[1]`. Both breaks look like an older formatter configuration or a hand edit. Reflowing them to what the formatter now produces means moving `float *` up onto the first line of the alias. The call assignment then breaks after `=`, so all nine arguments fit on one continuation line.

This is whitespace only. The alias keeps the same nine parameter types in the same order, and the call passes the same arguments, so `rc`, `peaks`, and the `CNV` printf output stay the same. Nothing else in the file needs to move. I'd rather run the project's formatter over the file than hand-edit, so the result matches its column limit exactly. The check is that the dumped output is byte-identical before and after.